A big paste into a terminal needs an end-to-end check that every byte arrives. Today no test drives the real page's terminal to prove that a large paste (around 10 MB) into a remote command lands on the server unchanged. That check should cover both routes the page's input can take: the browser extension's socket, and posting when no extension is present. Without it, a dropped, reordered or truncated chunk on either route could go unnoticed, and users would get corrupted pastes.

The page's input can now reach the program over the extension's socket. EventSocket reads input frames once the key has been accepted. Each frame has a kind byte and a little-endian 32-bit size, is capped at max_input_frame, and goes whole to on_input. The bridge also takes binary websocket messages as session input through handle_page_input. The unit tests cover the framing, cut at odd 3001-byte boundaries, and the rejections. What none of them show is the whole path: the real page's terminal, a paste far larger than one frame or budget, and an sshd writing what it receives. I want a window-level test that pins that down.

I'll add a DesktopWindow test next to the folder-listing one. It starts a Sshd that permits empty passwords and loops twice: once with no events override, so the extension carries input, and once with "scripts", where input is posted. Each pass gets its own temp home and a world-writable folder, since the shell's user has to create paste.txt there. A target.js sets window.__pasteTarget with port, user, folder and name, and run_probe runs paste.js against it. The probe script has to exist or be added so that it pastes into `cat > FILE` and reports.

The test should check that the probe exits with status 0. It should also check the single report: "pasted 10000000 of 10000000 bytes, sha256 <digest>, input socket|posted". The digest is computed from the file on disk with sha256_of_file. That ties the byte count, the content and the route together, so a fallback to the wrong route fails too. Both temp directories are removed at the end of each pass. SCOPED_TRACE labels which route failed.